Result boxes sometimes show only part of their number. A total such as 2280.0000, or a large sale's 180600.0000, is wider than its box at the normal font, so the box shows only the beginning and the rest is lost. Results and totals (volume, amount, total volume, total amount) should always show their whole value, drawn smaller when they need to, but never so small that the digits stop being readable. When someone clicks into one of these boxes to type, the text should be back at the usual size.

Today `CellBox::ShowSheetText` sets the text and moves the cursor to position 0, so a long total at least shows its beginning rather than its end, and `TextFits` compares the text's advance at the box's font with the room inside the frame. The font is the same for every box. The desktop columns are narrow, so a four-decimal volume or total that grows past a few digits simply runs out of room. Keeping the beginning visible does not help much: a truncated amount still misreads.

I would rather scale each result's font down to the largest pixel size at which the text fits, with a floor, than widen the desktop columns. Widening would move the grid that the placement code and its tests rely on. Eliding with "…" or a tooltip would still hide digits. The cell box already knows its room, so measuring candidate sizes with a `QFontMetrics` of the box's normal font is straightforward. The shrinking applies only when the box is not focused. On focus-in it goes back to the normal font, so typing is at the usual size, and on focus-out it fits again. Past the floor the text is still cut as before, so the existing sheet test for long texts needs values longer than anything that fits at the floor. It also needs a case that now fits smaller, such as a total amount of 9999999.9999.

In this test file I want a data-driven test over realistic and extreme inputs. It needs a helper on `Program` that types "length width thickness pieces price" into each row from the top, by splitting on spaces and addressing boxes by their accessible names ("长 第1行" and so on). There are three data rows. The first holds the four rows from the screenshots, with a total of 2280.0000. The second is a large sale, with a total of 180600.0000. The third fills all eight rows at the largest plausible volume, with a total of 7999999.2000. Comparing the total pins down that the rows were typed and calculated before any drawing is checked.

Deciding whether a box draws its whole text needs care, because `TextFits` would only restate the implementation. Instead I grab the box as an image and crop two pixels off each edge to drop the frame. I count the horizontal extent of ink, meaning pixels with gray below 160, which excludes the light fill. Then I draw the same text, centred in the box's current font, onto a white image four times the box's width so nothing can clip it, and measure its ink the same way. If the box's ink is at least as wide as that, less one pixel for antialiasing differences, the text is whole. A missing digit loses far more than one pixel.

Only the result columns Text5, Text7, Text8 and Text9 are checked, since those are computed and can grow. For each one I also require the font's pixel size to be at least 9, so that "whole" cannot be bought by making the digits unreadable. The failure message carries the box's accessible name and text, so a failure points at the exact cell.

Finally, after the fitting, clicking into the total amount box must give it a pixel size of 14 again. This pins down that focus restores the normal font whatever size the box was showing before.